Rendering a long markdown document does more work per frame than it needs to, and the renderer draws it every frame. Each code block and table gets its name from a printf-style formatter. Line splitting walks the text one byte at a time. Each table's start is detected twice, once to decide it is a table and again inside the table drawer. A possible header row is split into cells even when no delimiter row follows. I want these costs cut while the output stays exactly the same: the same lines, the same widget names, and the same tables and alignments, including while text is streaming.

Code blocks get their names from qel_arena_sprintf with "code%d", and tables from "table%d". That means a format parse for every block, every frame. The ids only need a prefix followed by a decimal number. I'll add a small arena helper, declared in the header, that takes a prefix, a number and an optional suffix character. It copies the prefix and writes the digits with std::to_chars. I'll size the buffer at the prefix length plus 14 bytes and give to_chars a 12-byte window, which is enough for any int32_t. With suffix 0, that zero byte is also the terminator, so "code3" and "table3" come out as before. A nonzero suffix leaves no terminator after it, so I still need to check whether the arena zeroes what it hands out before anything uses that form.

split_lines counts newlines byte by byte and then loops to length inclusive. It uses special cases to avoid a trailing empty line after a final newline. I'll add a line_end helper built on memchr and use it for both passes. The new loop runs while start < length. That drops the final-newline special case naturally, and an empty text still gives zero lines. I checked the edge cases against the old loop. For "\n" both give one empty line. For "a\n" both give one line, and for "a\n\n" both give two. The feeds + 1 allocation still covers every case. The '\r' trim is unchanged.

For tables, one_block already calls qel_markdown_table_start with the alignments array, and then qel_markdown_table calls it again. I'll bind the returned header count in the else-if condition and pass it to the drawer with the alignments. qel_markdown_table's signature and its header comment change to match. Inside table_start, I'll split the header into cells only after qel_markdown_delimiter_row reports a nonzero count, and return 0 when it reports none. Once n == 0 is excluded, the lenient check no longer needs its n > 0 term. The streaming fallback, for a header whose row begins with a pipe, then does its own split.

One thing needs care: returning on n == 0 skips the streaming fallback whenever a next line indented less than 4 exists. Before, a failed match fell through to it. A header still being streamed probably has no next line, but I want to confirm that before relying on it. The drawer also receives `alignments` after table_start wrote them, so it must not assume it owns a fresh array. Other callers of qel_markdown_table need updating too.

Tests should cover split_lines on the empty string, "\n", "a\n", "a\n\n", CRLF endings, and text with no final newline. They should check that names like "code0" and "table12" match the old formatter, and that a negative or large number stays within the buffer. For tables, they should pin a header with no delimiter row (not a table) and matching column counts with their alignments. They should also pin a streaming header with a partial delimiter row, and a streaming pipe-led header on the last line.